A front end that has no thread of its own, such as one that only sets a flag from a signal handler, cannot cancel a running search promptly. The engine should give it a way to run a small check from inside the search, on the search's own thread, often enough that Cancel or Abort takes effect within about a millisecond.

Today the strong Search::Run takes only a cancel and an abort flag, and Poll reads them every 1024 positions. That works only if some other thread sets them. A single-threaded front end whose interrupt just raises a flag has nowhere to turn that flag into Cancel while Run holds the calling thread. So I am giving Run an optional onPoll callback, defaulting to empty, and storing a pointer to it in onPoll_. Poll calls it first, before it checks abort_, so that a flag the callback sets is seen in that same poll. Inside Poll I must test both the pointer and that the std::function is non-empty. I store a pointer rather than a copy because the caller's function outlives Run. The header comment changes to say that onPoll runs as often as the flags are checked, on the calling thread, and may set either flag.

Engine::Search forwards onPoll to the strong search. The other search gets it through e.OnPoll, which is cleared afterwards like OnRootMove. How SuggestMove's threads call it, and the promise that it never runs on two threads at once, still need a look. EngineGameHooks gains a poll hook. A test should set cancel from onPoll and check that the strong search still returns its depth-1 move, and that abort set from onPoll stops the search at once.